Restoring a filter backup goes wrong when a filter name in the records has trailing blanks. The server keeps "Tb " as "Tb", but the restore treats them as different names. It then defines every remaining saved filter with no rows, and it still sends the unmatched record's rows on. A created name with trailing blanks is also never found on the server, so it is never deleted. The outcome counts a saved filter as restored just because no call failed, even if it was never reached or never committed. Restore should match names the way the server does, and report only filters that actually came back.

Today `RestoreSink::OpenFilter` walks the saved filters in order and compares each one to the record name with plain string inequality. Every saved filter it passes gets `WithoutRows`, which opens it and closes it empty. So a record named "Tb " against a saved "Tb" matches nothing. The loop runs to the end of `filters_` and empties every filter still ahead. After that `OpenFilter` returns, but `AddRow` and `CloseFilter` forward to `api_` unconditionally. The unmatched record's rows still go to the API sink, and so does its close, even though no filter was opened for them here. What `ApiFilterSink` does with rows that arrive with nothing open still needs a look. Either way it is not what the backup asked for.

The fix for matching is to use `filterfile::SameFilterName`, which already ignores trailing blanks. The backup side is moving to compare names as the server keeps them too. I also want a flag, `opened_`, that records whether the reader's current filter is one of the backup's. `AddRow` and `CloseFilter` should do nothing when it is false. That stops a record we have no saved entry for from reaching the server at all. The comment "checked when the backup was loaded" stays true for that case.

Counting is the second problem. At the end of `RestoreBackup`, a saved filter counts as restored whenever `tracker.HasFailed` is false. That includes filters the reader never reached, for example because the file ended early. It also includes filters whose closing call did not commit them. I want "restored" to mean "back on the server". `ApiFilterSink` can expose how many filters its closing call committed, so I'll wrap the close in one `Close()` helper. It compares `committedCount()` before and after `api_.CloseFilter()` and marks the current tracker entry as put back when the count grew. Both the normal close and `WithoutRows` go through it, so empty filters count too. The tracker gets a second set beside `failed_`, keyed the same way. When counting, a filter that is back counts as restored. A filter that neither came back nor has a recorded failure gets its own failure, a "read" with status 0, so the report explains why it is missing. Trusting the sink's own commit count seems more reliable than guessing success from the absence of a failure.

`DeleteCreated` has the same naming issue. It lists the server's filter names and checks `present.contains(c->name)`. The server's names carry no trailing blanks, but a created name from the backup may. New backups will store created names already trimmed. Older ones may not, so I'll pass both the listed names and the lookup through `ServerFilterName`. The delete call itself still uses `c->name`. That depends on the server accepting the blank-padded form, which `SameFilterName`'s comment suggests it treats as the same filter.

The other pieces this depends on are `ServerFilterName` becoming public in the reader header, in place of the private trimming helper, and a `committedCount` accessor on `ApiFilterSink`. The counter behind that accessor has to be incremented wherever a close actually commits, and that is worth confirming when I wire it up.

Tests should pin down several cases. A backup whose record says "Tb " restores rows into saved "Tb", and the filters after it are not emptied. A record absent from the backup sends no rows and no close to the server. A filter whose close fails is not counted as restored. A truncated file leaves the unreached filters reported as read failures and not counted. A created name with trailing blanks is found and deleted.